When the Bluetooth pairing fails, the app's Bluetooth host only writes the error to the debug log and returns -1. The user never sees a message such as "Please restart pairing." The production host should show a real error dialog with an error icon and a single OK button, and report which button was pressed. The user needs this to know that pairing must be redone.

Right now AppBluetoothHost::showErrorMessage logs "message not shown, no dialog" through qDebug and returns -1. The comment there already describes what it should do: build a MessageDialog with the error icon (2) and dialog type 0 (one OK button), fill in the headline and info text, run it, and return getPressedButton(). I follow that. A plain QMessageBox would also work, but it would not match the app's own dialog style, and callers would lose the button index that the MessageDialog contract gives them. Including Tools/messagedialog.h is the only other change needed in that file.

The analysis test needs to prove that the text really reaches the screen and that the OK button's index, 0, comes back. Because exec() blocks, the test uses a modal helper that runs when the next modal opens. It collects the text of every QLabel in the dialog, then clicks the first visible QPushButton. Hidden buttons are probably present for the other dialog types, so only visible ones count. A real widget dialog needs a QApplication, so this test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. The state-machine tests stay GUI-less.